A problem message that holds a bare carriage return is not shown consistently. The text report flattens every kind of line break into a space, but the problems view flattens only "\r\n" and "\n", so a lone "\r" still reaches a row. Every place that shows a problem should put its message on one line in the same way, so the view and the reports agree.

There are two private copies of the same helper, both called OneLine in anonymous namespaces. The one in this file replaces "\r\n", then "\n", then "\r" with a space, and GccLine uses it. The one in ProblemsModel stops after "\n", so the pcMessage column can still carry a stray carriage return. I could add the missing replace to the model's copy, but that leaves two definitions that can drift apart again. Instead I keep the complete version and make it public under a clearer name, SingleLine. I declare it in ProblemFormats.h and define it after ProblemJson, outside the anonymous namespace. GccLine calls it before its definition, which probably works because this file includes its own header. ProblemsModel then includes that header and drops its copy.

The order of the replaces matters. "\r\n" has to go first so that it becomes one space rather than two. Consecutive breaks still give several spaces, and nothing is trimmed. A test should check that "\r\n", "\n" and a lone "\r" each become a single space, and that the model's message column and GccLine give the same text.